The status line at the bottom of the export dialog has a context menu that can open the run log. Today that menu only appears on right-click. Keyboard users who tab to the status line cannot open it with the Menu key or Shift+F10, as they can elsewhere. Those keys should open the same menu.

The status line is a QLabel with StrongFocus and CustomContextMenu policy, and its customContextMenuRequested signal goes to OnStatusContextMenu. Qt emits that signal for mouse right-clicks. On a label the context-menu keys apparently do not produce it, so keyboard users never reach the menu. The dialog already routes keys for other fields through its eventFilter, for example Enter on the folder fields. So I install the filter on statusLine_ too. On a KeyPress of Key_Menu, or Key_F10 whose modifiers are exactly Shift, I call OnStatusContextMenu at the label's rect centre and consume the event. I use this rather than subclassing the label because it keeps all the key handling in one place. Requiring exactly Shift means Ctrl+Shift+F10 and the like stay untouched.

The keyboard test should press both keys on the focused status line. In each case it should wait for the active popup, pick the run-log entry with Alt+R, and assert through a stubbed openPath that Engine().runLogPath was opened twice.